When a DNG is framed into a JPEG, the camera metadata copied into the output also carries the DNG's own tags: the DNG version, the mosaic layout and whatever a raw converter left behind, such as private data or an embedded original raw file. Readers then take the JPEG for a DNG, and the metadata block grows for no benefit. The output should keep the camera's make, model and capture date, plus its serial number and lens description, and drop the raw-only tags. A test should build a DNG with that kind of baggage and check what reaches the JPEG.

This test file currently has its own `WriteMosaicDng`, built on libtiff. It writes an uncompressed 16-bit RGGB mosaic in one strip, with every sample at 20000. It sets Make "Framira", Model "Test Sensor", a DNG version, CFA pattern tags, an identity colour matrix and a neutral white balance. Beyond the size, the only thing a caller can vary is the orientation, through a trailing default argument. The DNG test here uses orientation 6 to check that the picture comes out turned, with cols and rows swapped.

The real problem sits in the metadata filter, `DescribesSourceFile`. It marks Image-group tags that describe the source file so they stay out of the output. Today it knows the ordinary TIFF layout tags but not the DNG range, so DNGVersion, DNGPrivateData, OriginalRawFileData and the colour calibration tags all pass through into the JPEG. I plan to treat tags from 0xC612 to 0xCDFF as source-file tags, with two exceptions: 0xC62F (camera serial number) and 0xC630 (lens info), because those describe the camera rather than the raw data. I also plan to add CFARepeatPatternDim and CFAPattern (0x828D, 0x828E). A range test is better than listing each DNG tag, because later DNG versions keep adding tags inside that block, and a list would fall behind.

To prove this, the camera-sources pipeline test needs a DNG that has a capture date, orientation 6, and a converter's private data of real size. That is the same mosaic writer this file already has. Copying it would leave two libtiff writers to drift apart, so I want it in a shared test-support header that both tests include. Adding more positional defaults after `orientation` would make calls unreadable, so the options go into a small struct, `test_support::CDngExtras`. It probably has an `orientation` field plus `dateTimeOriginal` and `converterDataBytes`, so the other test can use designated initialisers. The plain 16-bit mosaic stays the default in the shared writer.

In this file, the local writer and the `<tiffio.h>` include go away. A using-declaration brings in the shared `WriteMosaicDng`. The turned-DNG case builds a `CDngExtras` with orientation 6 and passes it in. The calls that rely on defaults should keep working unchanged, as long as the shared version's extras parameter defaults to an empty struct; I need to confirm that when I write the header. The test's assertions on cut DNGs and turned dimensions don't change.

Edge cases for the filter: the exclusion has to stay limited to the Image group, which it does, because the range check comes after the `group != "Image"` return. Orientation is handled elsewhere, and the output should say 1 because the pixels are already turned. The date sits in the Exif group, so it is untouched. The converter data size should be large, around 20000 bytes, so that leaking it would be obvious.

The new pipeline test runs exiftool on the output with `-s3 -n`. It expects exactly four lines: Framira, Test Sensor, the date, and orientation 1. DNGVersion, DNGPrivateData and OriginalRawFileData must print nothing at all. The test skips when exiftool is missing.